The area integrator is probably wrong, or reports too small an error estimate, for int(x) over a wide symmetric range such as -100 to 100, where the range splits into many unit pieces that each end exactly at a jump. The area there should be -100, with a truthful error estimate.

The area test table already covers int(x) from 0 to 3.5, plus ranges with odd endpoints, which check steps and corners that the 21 nodes of one piece can miss. None of those cases has many pieces whose ends land exactly on the integer jumps. Over -100 to 100 the floor function has 200 unit steps. Each step contributes its integer value, so the pieces sum to -100. I suspect the integrator mishandles pieces that end exactly at a discontinuity. It may take the jump's value at the shared endpoint, or it may underestimate the error there. That needs a look in the integration code, and the fix probably belongs there rather than in the test tolerance.

The test should pin down that the result for int(x) over -100 to 100 is -100 and lies within its own error estimate. Checking both of those things is what the WithinItsErrorEstimate test does. I add the row beside the other int(x) cases and comment that its 200 pieces end at jumps.